The GUI build has no way to reach the internet connection through pppd. The session hooks now provide an internet dialer and a dial-up backend, and the terminal front end already uses them. GUI users should also be able to connect, check and hang up the internet link from the main window.

Right now RunGuiProgram builds the CMainFrame, attaches the document, creates the DialerDialog and gives it to the hooks as the dialer view. Then it goes straight to the end signals and shows the frame. The session hooks expose Internet() and Dialup(), both backed by pppd, but nothing in the GUI path uses them. The TTY start-up gives the internet dialer to its front end through SetInternet. The GUI has no matching entry point, so its menus have nothing to act on.

I'll keep the wiring in one place, a registerInternetCommands helper in its own header. It takes the frame plus references to the dialer and the backend, which keeps the internet code out of CMainFrame itself. I dereference Internet() and Dialup() at the call site, and those pointers are null until AttachInternet has run. So I still need to confirm that CreateSession, or something earlier, attaches the internet before this point. A test should check that the commands exist and reach the dialer, and that connect and hang-up go through to the backend.